Two ways exist today for one bad actor to stall the chat for everyone. A single remote address can open enough connections to fill every reader slot, send half a text on each, and go quiet. Texts from every other peer are then turned away until the receive time limit runs out. On the sending side, a recipient that silently drops connection attempts costs seconds per attempt, and several of them hold up each outgoing text for a long time. One peer should get only its own share of readers, and unreachable recipients should delay each text only briefly.

The current test for slow peers, ASilentPeerHoldsUpNobody, opens one connection from a second loopback address, writes "5:ab", and goes silent. It passes only because one stalled connection takes one reader slot out of many. It says nothing about a peer that takes all of them. Readers are bounded by maxReaders and each is released only by receiveTimeoutMs. So an address that fills every slot with half-written texts locks everyone else out for the whole timeout. The receiver needs a per-peer share of the reader bound, so that connections from one address beyond that share are closed and the rest stay free for others.

The sending side has a matching weakness. Recipients are probably connected to one after another. A host whose accept queue is full drops the attempt unanswered, and each attempt can then take seconds. Three such recipients ahead of a reachable one would hold up every text. I want each recipient bounded by its own time limit, and slow recipients must not serialize the delivery to the others. Lowering the retry count alone would not do it, because with attempts still run in sequence the delays still add up. ChatOptions therefore needs a recipient time limit, recipientTimeoutMs, that the tests can set, and the sender has to use it.

For the receiving test I set maxReaders to 8 and receiveTimeoutMs to 60'000, well past anything the test waits, so a pass cannot come from the timeout. I open eight connections from 127.0.0.6, each sending "5:ab", and sleep 300 ms so the listener takes them all in. Then a second thread on the ordinary loopback address sends "through". It must arrive, and that only happens if the per-peer share turned the flood away.

For the sending test I need a recipient that drops connections reliably. I make a listener on 127.0.0.7 at b's port with a backlog of 0 and fill its queue with one connection that is never accepted. After that, new attempts should go unanswered, though the exact backlog behaviour at 0 is platform-dependent and worth checking. The sender gets recipients 7, 7, 7 and then 1, a recipientTimeoutMs of 1000, and two queued texts. Both must reach b within 2900 ms. Run one after another, three one-second attempts per text would already exceed that budget. I list address 7 three times on purpose, and it is worth checking whether AddRecipient deduplicates. If it does, the serial cost shrinks and the test gets weaker.

Both tests need to connect from a chosen source address, and the second also needs to connect to one. So I move that into testing_support as ConnectFrom, taking an optional destination. The local Loopback helper built with htonl becomes testing_support::LoopbackHost, aliased as Loopback here. The test file then needs sys/socket.h for the socket types and no longer arpa/inet.h. The old single-silent-peer test is replaced, since the flood test covers its case and more.

The tests should pin down three things: the per-peer cap is enforced no matter how long the timeout is, a reachable recipient gets every text despite unreachable ones listed before it, and the texts keep their order and carry the sender's loopback address.